The calendar scene tests cannot check the calendar's particle effects: the sparkles over the table and the effect shown when a day is completed at expert level. The test fixture writes the calendar's images and resource list but provides no particle effects file, so these emitters cannot load in tests. The fixture should supply a small effects file with both emitters that keep emitting, so tests can confirm the effects are actually drawn and counted, not silently missing.

The fixture's resource list registers the calendar images (deco, day buttons, lock, stars, rest tiles), and setup writes a solid PNG for each one. There is no particle resource, so whatever the calendar scene does with its "sparkle_table" and "got_expert" emitters goes untested. If loading failed or nothing was drawn, no test would notice. I want the fixture to register "particles/effects.pyro" as a Pyro resource in a "particles" section. Setup should write real bytes for it using the existing particle test helpers, through the header for particle fixtures, instead of a hand-made blob.

I build the file with one helper that loops over the two emitter names. Each gets a minimal emitter and one minimal layer. I set emitter curve 1 to a constant 20, and layer curves 1 and 10 to a constant 1. My intent is that the emitters keep emitting rather than dying out, so particles are still alive when a test counts them. I should check that these curve indices really control emission and lifetime as I expect. A one-shot burst would make any count depend on timing. Reusing minimalEmitter, minimalLayer, curve and bytesOf keeps this fixture in step with the format the particle tests already use.

The mock renderer also needs to observe drawing. I'm making setBlendFactors record each source and destination pair, and drawQuads record the quad count and copy the vertices it draws. It copies only when the buffer holds at least count × 4 ParticleVertex entries, so a short buffer is skipped rather than overread. Tests should then confirm that both named emitters load from the particles section, and that drawing the calendar produces a nonzero quad count with vertices and the expected blend factors.